Once a download's transfer start and end have to be handled on the GUI thread, this progress test can hang at shutdown: the main thread blocks joining the worker while the worker waits on the GUI thread. The test should finish cleanly and report any failure.

In FiguresAreSafeToReadWhileRunsComeAndGo the worker calls download.run() over and over until stop is set, and the main thread then sets stop and calls worker.join() at once. With the new behaviour, entering or leaving Downloading starts or stops the speed timer on the GUI thread and waits for that. A run still in progress when stop is set therefore needs the main thread's event loop. A bare join would block the main thread, so the worker would wait forever and the test would deadlock.

I'll have the worker set an atomic stopped flag after its loop. The main thread then pumps events with pumpUntil until that flag is true, and only then joins. I wrap the wait in EXPECT_TRUE so that a run which never finishes shows up as a failure rather than a silent hang. This assumes pumpUntil gives up after a while, which I still need to check in the test helpers. The CurrentDownloadInfo test has the same problem and needs processEvents in its waiting loop too.